When a recording is replayed, the timed tasks do not behave like a real day. The scheduler runs on its own thread and waits on a clock that never actually waits. Its passes therefore race the replayed events: a task may run early, late, or not at all, and two replays of the same input can disagree. Timed tasks should run when the replayed input moves the clock past their time, each at its own time, and be finished before the next event is handled. Replays that include timed tasks would then be reproducible and checkable.

Today TaskScheduler always drives itself from a background loop. startScheduler makes a pass, then the loop sleeps on the clock until the next one. The existing tests cope with this by waiting for sleepers on the virtual clock (waitForSleepers) and by counting passes. That is workable in a test that controls every step. The replay tool, though, feeds events as fast as it can read them, over a clock that is set rather than slept on. Nothing orders the scheduler thread's passes against the events, so what a replay produces depends on thread timing. This is the need I am addressing.

Adding more waiting to replay does not fix it. Replay could wait for the scheduler thread to go to sleep before each event, the way the tests do, but that still leaves two threads sharing state and a clock that jumps. I would rather give the scheduler a second way of running, a stepped mode, that the caller switches on before starting. In that mode startScheduler and toggleScheduler only mark it running and start no thread. runDue makes every pass that has come due up to the clock's current time, each at its own time, and runs those tasks to completion before returning. It returns how many passes it made, and nextPass exposes when the next one is due. With that, replay can move the clock forward to each due pass in turn, call runDue there, and then carry on to the event's time. It stops if a call makes no pass, so the loop cannot spin. runTaskNow in this mode also has to finish before it returns, so the run-now button is enabled again immediately.

The edge cases sit around the clock jumping. Replay may skip several days in one jump, and a daily task should run once per morning it passed, not once in total. A task's pauses between groups have to advance the virtual clock, which may carry it beyond the target. After the last due pass, calling runDue again must do nothing until nextPass is reached. Once the scheduler is stopped, the clock passing a task's time runs nothing. If it is started again later, rows return to 等待执行 and wait for their time. The flow of statuses (明天执行, 执行完毕) should be the same as in threaded mode.

The tests currently build the scheduler directly from the fixture's robot. I am moving construction behind a fixture helper, t.scheduler(), so the tests stop depending on how TaskScheduler is constructed. Whatever the constructor now needs is probably cheaper to wire up in one place; that still needs a look against the fixture. All the existing threaded tests switch to it and otherwise stay as they are.

The new tests should pin down the following. With the clock at 07:00 and a task at 08:00, the first runDue makes one pass, sends nothing, and reports the next pass as 2026-12-7 08:00:00. Jumping to noon on the 10th yields eight send_group_msg calls for two groups over four mornings. The interval of 2 seconds, paid after each of the eight sends, leaves the clock at 12:00:16, and the run log holds four completion lines. No task is left running and the next pass is 2026-12-11 00:00:10. The stop-and-restart behaviour above is checked as well. A second test checks that runTaskNow has sent its message by the time it returns. It also checks that toggling the switch on sends nothing until runDue is called.

Replay itself then switches the core's scheduler to stepped mode before startup and calls runDue once for the startup's first pass. It routes every clock move through a helper that steps through due passes.